The benchmark programs each build the same main-window effectiveness chart by hand: margins, Tahoma scale fonts, tick counts, axis labels, ranges, and five counter-flow curves blended from green to blue. Each also has its own nearly identical main() that sets the offscreen Qt platform and runs Google Benchmark. The copies have already drifted apart in small ways, such as bevel handling and marker arguments. I want one shared description of the chart and one shared entry point, so the mouse and redraw benchmarks measure the same chart and a future benchmark needs no new copy.

Today BuildMainWindowChart in the mouse benchmark sets width 365 and height 251 directly, applies the 55/20/25/40 margins, the Tahoma −11 scale fonts, 11 Y ticks and both axis labels, then clears the chart. It adds five lines for Cr = i/4 using mkNone, with Ntu = j/5 for j from 0 to 25, keeps only points whose E lies in [0, 1], and only then sets 12 X ticks and the ranges. The redraw benchmark does almost the same in SetUpChart and AddCurves, but it adds BevelWidth() to the size, passes 0 as the marker, sets ticks and ranges before adding lines, does not filter, and spaces points as 5j/(N−1). With 26 points that spacing gives exactly j/5, so one curve builder called with 26 points reproduces the mouse chart's points.

I will pull both into a shared support header. The chart geometry goes into a setup function that takes width and height. The curves go into a builder that takes a points-per-line count. The mouse benchmark then calls them with 365, 251 and 26. I still need to check some things. Does the shared setup add the bevel, and so would the mouse chart grow by BevelWidth? Does setting ranges before the lines are added change any autoscaling? Does CounterFlowE ever leave [0, 1] for these inputs, which would make the missing filter matter? Is mkNone equal to 0? I will also keep the explicit Repaint in the redraw benchmark at the call site, because the mouse benchmark sizes its chart through show() and processEvents instead. The builder should keep the guard that clears the chart and returns when fewer than two points are asked for.

Each benchmark file's main() is the same apart from the QApplication variable name, and the canvas benchmark has one too. I will drop all of them in favour of a single main that sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and creates the QApplication before benchmark::Initialize. The build rules for the bench targets then have to compile and link that shared main and the support code into every executable. Those files probably still need adding.

To verify, each benchmark should still start, register the same benchmarks, and accept filters while unrecognized arguments are still rejected. The mouse benchmark's chart should keep its size and its five curves of 26 points.